The JSON output of a chart reading carries only position texts, which are rounded for display. Other programs that check our results need the sidereal longitudes as computed, in degrees, for every body, plus the ayanamsa applied. Please add these to the JSON.

Today AppendChart writes the reading as members: text fields, the retrograde list, and the Moon's long position text. Every angle leaves it only as text, already cut for display, so nothing precise is left to compare against. The reading now holds a longitudes array in body order and an ayanamsaDegrees value, which is the positive magnitude of the ayanamsa correction. The serializer has to write both. Members can already write whole numbers through AppendJsonNumber but has no way to write a double. I'll add a Decimal member that emits a key and then AppendJsonDouble. The array can go through the existing List helper, with AppendJsonDouble passed as the element writer, much as retrograde uses AppendTruth.

AppendJsonDouble relies on std::to_chars with no precision given. That should produce the shortest text that reads back to the same double, so nothing is lost when another program parses it. NaN or infinity would produce text that is not valid JSON. I expect computed longitudes to always be finite, but that is worth a look. Position matters: the two new keys go after moonPositionText. A test should check that the JSON contains one longitude per body, in body order, that each value parses back to exactly the stored double, and that ayanamsaDegrees is present and positive.